The same Stucki error-diffusion loop exists twice: once in the printer band code (`dither_praster`) and once in the mono raster output (`dither_raster`). The two copies differ only in names and in how they write the white threshold, so any fix or tuning has to be made in both places and the copies can drift apart. I want one implementation that both paths use. Mono output must stay bit-for-bit the same as today, including how each row's error carries into later rows.

Today `dither_praster` works on a window of three rows of `n` ints. It starts `kWindowMargin` cells in and takes `n - kWindowExtra` pixels as the row width. It runs serpentine: forward on even rows, backward on odd ones. A pixel of 128 or more (`kWhiteThreshold`) sets its bit and has 255 taken off its error. The error is spread with weights 8, 4 / 2, 4, 8, 4, 2 / 1, 2, 4, 2, 1 over 42, and each share is truncated on its own. `dither_raster` in the other output file does the same thing. Its test is `e > kMonoThreshold` with 127, which on integers is the same as `>= 128`. `8 * e / 42` and `(8 * e) / 42` parse the same way, so the two loops behave identically.

I could make `dither_praster` call `dither_raster` directly, but the callers set up their buffers differently. One uses a margin offset and `kWindowExtra`; the other passes `rows` as is and uses `kGrayRowExtra`. Instead I'll pull the loop into a row routine that takes the output bits, the three row pointers, the width and the row number. Each caller works out its own pointers and width. The routine writes up to two cells left and right of the row, so callers still need at least that much margin. Here the `kWindowMargin` offset covers the left side; I should confirm that `kWindowExtra` leaves room on the right.

After that, `kWhiteThreshold` has no use and goes, as do `kMonoThreshold` and `kWhite` in the other file. I'll check nothing else refers to them. This file needs the header that declares the shared routine. A test should run both callers over fixed rows and compare them with recorded output from the old loops. It should cover even and odd rows, values at 127 and 128, negative errors where truncation toward zero matters, and the error buffers left behind, not just the bits.